The test harness sources do not match the layout the project's code formatter produces. Running the formatter rewrites many of them: the trailing comments on the RunOptions and RunResult members, long conditions and calls that run past the line limit, constructor initializer lists, short case labels, and the aligned test tables. That churn buries real edits in unrelated whitespace and makes a formatter check fail. Formatting the harness once, so the formatter leaves it unchanged, keeps later reviews focused on meaning. Behaviour must stay exactly the same.

In this header, the trailing comments on the RunOptions members sit one column further right than the longest declaration needs. In RunResult, the comment on exePath is padded out by hand to line up with crashed's, and job's comment does not line up with ownFolder's on the next line. The formatter, probably clang-format with trailing-comment alignment, wants each run of consecutive commented lines aligned at the smallest shared column, two spaces past the longest code. That moves the RunOptions comments one column left. The comment on exePath drops to two spaces, because the uncommented lines on either side of it break the run. The comment on job moves right to meet ownFolder's. No declaration, default value or type changes: exeName still defaults to "Stowlet.exe", closeDialogs to true, and timeoutMs to 30000.

I am not hand-tuning these spaces. Whatever I pick has to be what the formatter itself emits, or the next run undoes it. So the right course is to run the formatter over the whole harness in one go and accept its output. That also reflows the BoxWatcher constructor list, the CreateProcessA and CreateFileW calls, and the short case labels in DebugUntilExit. It rewraps the tables in the copy tests too. The alternative is to loosen the formatter's rules to fit the current hand layout, but that would leave the style to individual habit again.

Because nothing but whitespace should move, the check is twofold. The harness must build and its tests must behave as before. Running the formatter a second time must change nothing. I still need to look over the other harness files, so that none is left out of the pass.